The logger benchmark can only measure the service in its one-write-per-line mode, so we cannot compare it against the service with BatchedWrites turned on. I want to choose the mode from the command line, after the message count, and have the report say which mode it measured. The per-call cost figure for accepted messages also has a problem. A caller timing 200,000 back-to-back Log calls can outrun what its Logger may hold, so that figure probably reflects overflow handling rather than the plain cost of a call. Both figures should be trustworthy before anyone acts on them.

Today `main` reads one optional argument, the messages per figure, defaulting to 200000. `SetUpRoot` creates the root, points WAYLINE_ROOT at it, and writes only `MaxLogFileSize` (20480 KiB) into the service's registry key. Whatever the service does about batching when no value is written is what gets measured, and nothing in the output says which mode that was. The "children are this program started again" in client or sync-client mode. They branch off before the message count is parsed, so the choice only matters in the parent that sets up the root.

I will accept a second positional word: if `argv[2]` is exactly "batched", a file-level `batchedWrites` flag is set. `SetUpRoot` then always writes `BatchedWrites` as a DWORD, 1 or 0. Writing it explicitly in both cases matters. If I wrote it only when batched, a value left in the key from an earlier batched run could silently carry into a plain run. The flag has to be parsed before any root is set up, so I set it right after `messages` is read. I could have passed the flag into `SetUpRoot` as a parameter instead of using a global. But `SetUpRoot` probably has several callers, and a global that mirrors the command line keeps them unchanged. I also print a "service writes:" line next to the load-average line, so every report names its mode. The usage comment gains the optional word.

The second problem is in `CallCost`. It times 16-call groups across all `calls` with no breathing room. For the accepted case (`kLevelError`), every call queues a record, and 200000 queued records can exceed what the Logger will hold. Once that limit is reached, the Logger's behaviour changes (dropping, flood reporting or similar), and the median stops describing a normal call. Raising the limit alone only moves the cliff, because the benchmark's call count is fixed. So I add a `Pause` callable that runs outside the timed region every 16,384 calls. It fires when `done % 16384 == 0`, which includes the very first group. That check never misses a multiple of 16,384 because `done` steps by 16 and 16384 is a multiple of 16. The Logger's default queue limit in bytes is also going up elsewhere, which gives more headroom. The pause is what bounds the backlog per stretch.

For accepted messages, the pause is `logger->WaitUntilSent()`, which drains what has queued so far. For dropped messages (`kLevelDebug`), nothing queues, so the pause is an empty lambda and that figure keeps its current meaning. The existing `WaitUntilSent` after the accepted run stays. The later `lines.WaitForMore(calls)` check still expects every accepted call to arrive as a line, and the pauses should make that more likely to hold, not less.

Edge cases: extra or misspelled words after the count leave the mode one-write-per-line, which is the old behaviour. If `calls` were under 16 no group runs and the pause never fires. A pause that drains the queue costs wall time but not measured time, since it sits before `start` is taken.

To check this, I would run the benchmark both ways. The printed mode line and the registry value should agree with the argument. The accepted figure should no longer depend on whether the call count outruns the Logger's limit. The line-count check after the call-cost section should pass in both modes.